Callers of the exact block quotient have to pick the narrow or the wide prime version themselves, and narrowing or widening residues by hand. The cofactor code carries a width branch just for that. I want one exact-quotient entry point that takes 64-bit residues and chooses the width from p. Callers and tests should not repeat that choice.

Today there are two exact-quotient functions. exactQuotientModSmallPrime works on NarrowResidues with a 32-bit p, and exactQuotientModWidePrime works on Residues. cofactorModPrime picks between them by testing q > 2^31, then copies its images into narrow vectors and copies the result back. The rule for which width fits a prime belongs with the division code. isNarrowPrime already expresses it, so dispatching there keeps callers from drifting from that rule. I'll add width-generic quotientModPrime and divideByBlocksModPrime that convert at the boundary. Then one exactQuotientModPrime checks the remainder for zeros, which replaces allZero with an inline any_of. cofactorModPrime shrinks to counting fixed versus drawn images through isNarrowPrime and calling it.

The header comment has to explain the dispatch. The comment above cofactorModPrime should name the new function. Both test files move to exactQuotientModPrime. The small-prime test widens its inputs and its expected quotient. The tests should still pin down that the quotient matches the schoolbook or long division, and that nudging one coefficient of an exact multiple by one, when m > 1, yields no quotient for both widths.